In PrinterSurface, endDoc and killDoc each carry their own identical copy of the bookkeeping for closing the open document. Only the final step differs: one finishes the document and the other abandons it. This duplication should go away with no change in behaviour, so the two paths cannot drift apart.

Right now endDoc and killDoc share the same sequence. Each returns early when m_documentOpen is false. Otherwise it clears m_documentOpen, resets m_page, m_x and m_y to zero, and then calls either finishDocument or abandonDocument. The only difference is that last call. If someone later adds more state to reset, it would be easy to update one function and miss the other. I want a single private helper that does the guard and the resets, and I want it to take a pointer to the member function to run at the end. endDoc and killDoc then each become one line. A member-function pointer fits here because the only variation is which PrinterSurface method runs, so a lambda or std::function would add nothing.

The order has to stay the same. The state is cleared first and the finish or abandon step runs after, and calling either function with no open document must still do nothing. The header needs a declaration for the new private helper. A test should check that endDoc and killDoc each reset the page and position and call the right closing step exactly once. It should also check that a second call, or a call with no document open, does nothing.